Writers and test fixtures spell out repetition keywords, curve keywords and section names by hand, separately from the reader that parses them. Nothing guarantees that what they write is what the reader accepts. Readers and writers should share one description of these keywords and sections.

Right now `repetition_code` lives in the reader file next to `store_signal_repetition`. Its declaration sits in that module's header. It returns 4 when the keyword contains "4", else 9 when it contains "9", else nullopt. Elsewhere, a fixture builder writes literal strings such as "ripetizione segnali 4 codici" and "[pendenze]". A writer can therefore drift from what the reader matches. I want the parsing rule and a matching writer-side keyword, `repetition_keyword`, declared together in the row-kinds header, alongside section names and curve keywords.

I'll move `repetition_code` unchanged into the row-kinds module. I'll drop its declaration from the reader header and include `format/row_kinds.h` here, so `store_signal_repetition` keeps calling it. Other callers of the old header probably need their includes checked. A test should pin the precedence, so that a keyword holding both digits yields 4, and should check that `repetition_code(repetition_keyword(c))` returns c for 4 and 9.